The download command takes any file name for its report, even though only CSV and Excel reports can be produced. A name like r.txt should be rejected at argument time with a clear usage error, so nobody runs a long download only to get an unusable report.

SplitArgs walks the argument vector. For --report it copies the next argument into parsed.report and does no checking, so any name gets through. The report format is probably chosen later from the extension, which means a bad name only shows up after the work is done, or quietly produces the wrong output. The --jobs branch already validates its value inline, sets error and returns false. I will give --report the same treatment so that all usage errors come out of one place, with one message and the usage exit code.

The check uses ends_with on ".csv" and ".xlsx". It is case-sensitive, so "R.CSV" will be refused. I accept that for now. The --report branch has to become a braced block. The CLI test table gets a case where "--report r.txt" leads to kExitUsage with the message "--report needs a FILE.csv or FILE.xlsx".